A note's wait in playback has no test for what happens when the monotonic clock jumps. That clock should never jump, but if it does the wait must still end exactly once. It must not end early, end twice, hang forever or leave a note sounding. The timer must be released after a large forward jump, and also after a backward jump followed by a tempo change.

The existing playback tests only advance the clock smoothly, including far from its start. A jump is a different case. After an hour's forward jump the deadline is long past, so the wait should end at the next pass of due timers, and end only once. A backward jump should make the wait late by exactly the jump, never early. Changing the tempo during a wait re-arms it, and I need to check that the re-armed deadline comes from the original start plus the new duration, not from the present time. If it came from "now", a backward jump would be hidden, and a forward jump could push the end out indefinitely.

The test plays at 1000 ms per note and jumps an hour ahead. Nothing is released until `runDue`, then exactly one release, with nothing left sounding. It then plays again, advances 400 ms, jumps back 2000 ms and raises the tempo to 500 ms. Nothing may be released at 2099 ms, one release must come at 2100 ms, and a further 10 s must bring no second release and leave no pending timers.